Writing a backup decodes every raw value the server sends as UTF-8 into UTF-16 and then encodes it again into the file's ANSI code page. On large tables this round trip costs time and memory for every row. The backup should write the server's bytes straight into the code page instead. The file it produces must stay byte for byte the same, including the "?" for characters the code page lacks and the lossy-row count.

Today RowReader hands out values only as text or integers. On a narrow connection, text() decodes the fetched UTF-8 bytes into the column's decoded buffer, and string() copies them again. The backup writer then reads each character back out to map it to an ANSI byte. I want the reader to expose the raw UTF-8 bytes of a value without decoding them. It should return std::optional<QByteArrayView> and give nullopt when the connection is wide or the value overflowed its array. A NULL value gives no bytes. The view lives until next(), like text(). That keeps text() as the fallback, so callers never lose a value.

The writer needs a byte path that matches appendLiteral exactly. It doubles apostrophes, turns a four-byte character into two "?", and bails out on malformed UTF-8 so the decoded text is used. withoutLineEnd then has to work on bytes as well as text. The test should cover one- to four-byte edges, apostrophes, a value longer than a page's array, NULL and empty. It should check that each line equals the one Backup::line gives in the code page, and that the lossy count matches.